Two problems with concurrent writes to the settings store. First, when another Nimbrix process writes back to back, a write from this process can be refused even though the other writer frees the lock between its writes. It should get its turn and succeed. Second, a writer killed partway through leaves its temporary copy of Nimbrix.conf in the settings folder, and these files pile up forever.

A write should clear away such leftovers once they are clearly abandoned. It must never touch a temporary file that a live writer is still using, and never touch unrelated files.

The store guards writes with a lock file next to the config, at file_path() plus ".lock". The tests take that lock themselves through QLockFile, or block it by creating a folder at that path. That suggests the store also uses QLockFile and a bounded wait before it gives up and raises the store error. QLockFile waits by retrying at intervals. If the other writer keeps the lock for a long stretch and drops it only for an instant, the retries almost always land while it is held. So the write times out and is refused even though the lock was free many times. That is the starvation I want gone.

I'll move the store to an advisory flock on the same ".lock" path. A blocked flock is woken by the kernel when the holder releases. It doesn't miss the short gap the way periodic polling does. A killed process also drops its flock automatically, so there is no stale-lock guessing. The write still needs a deadline, because the refused-write path has to keep working. So I have to combine waiting on the lock with a time limit, rather than block forever. I'd rather do this than shorten the QLockFile retry interval. That would only make the race less likely, not remove it. And QLockFile's stale detection would still be doing work that flock makes unnecessary.

The leftovers come from the write going to a temporary sibling like "Nimbrix.conf.Ab12Cd" that is renamed over the real file. A killed writer never renames it. To tell a live writer's temporary file from an abandoned one, the writer will hold an flock on its own temporary file while writing. Cleanup then tries a non-blocking lock on each candidate and skips any it cannot take. It also needs an age floor so it never races a writer that has just created its file. The test fixes a file 61 seconds old as removable and one 30 seconds old as kept, so roughly a minute. Name matching must be exact: the config's own name, a dot, and a six-character suffix. A seven-character suffix and a file with a different base name must stay. "Nimbrix.conf.backup" must also stay, so I need to look at how the suffix rule tells it apart from "qrstuV". That looks like the temporary-name pattern, not a plain length check.

Test support needs a way to hold the real lock. I'll give it a small RAII holder: it creates the folder, opens the path with O_CREAT, takes LOCK_EX, reports held(), and closes the descriptor in its destructor. A hold_lock() on the temp settings returns one for the store's lock path. It's returned by value, so it must rely on guaranteed elision and must not be copied, or the descriptor would be closed twice. The forecast-window and display-colour tests that build a folder at the lock path switch to holding the lock for the whole refusal check. That matches what another writer really does, and it doesn't depend on how opening a directory happens to fail.

The tests should pin three things. The first is the existing case where a writer waits out another's 1.5-second hold. The second is the new back-to-back case. I need a large store so each write keeps the lock a good while and frees it only briefly. A second thread writes continuously, and my write must not throw. Afterwards both my value and the other thread's last counter must be on disk. The third is a table of temporary files by name, age and whether a live writer locks them. Each is checked for existence after one write, along with the written value.

Holding the lock longer than a write waits must still raise the store error and leave the file contents unchanged.